When a file is dropped on the desktop program, the progress window keeps the program alive by calling into the event loop from its own log and progress updates while the file runs on the main thread. Because of that, a second drop, such as one made while the folder prompt of the previous drop is open, re-enters the pipeline. That drop is refused with a "file is still being processed, try again" message. Dropped files should instead be accepted and processed one after another, with the window repainting and staying responsive throughout. No drop should be turned away.

Right now the pipeline's RunGuard both scopes a run and refuses a second one. Its constructor throws PipelineBusy when running_ is already set. Its destructor clears the cached keys, flushes any unreported results and resets the flag. That refusal only exists because ProgressWindow::keepResponsive calls QApplication::processEvents from add, showForFile and, at most every kPumpMs, from showProgress. Those nested event pumps let a new drop reach FilePipeline while a run is still on the stack. The cause is pumping events inside a running file, not two runs being truly concurrent.

I am moving the file work onto a worker thread. The desktop will queue runs in a new ProgramCore, the piece that orders work, and the pipeline will simply be told it runs one at a time. lok already runs a single list. With the nested loop gone, keepResponsive, pumpClock_ and kPumpMs go. So do running(), running_, PipelineBusy and kBusy, and the guard becomes a RunScope that only checks for a passphrase, resets cancel_, and wipes keys and flushes at its end. I considered keeping the busy check as a safety net, but then a legitimate queued run could still be turned away. The queue is the place to serialise work, so I am not keeping it.

Window work now has to reach the GUI thread as queued calls, and the log needs more than lines. I'm giving ProgressLog default no-op hooks: fileStarted after the clear, fileEnded after the last line and not after an error, and progress with bytes done over bytes to do. Making them defaults means lok's stdout log needs no change. ProgressWindow overrides them to call showForFile, hide and showProgress. The forwarding log in the desktop program relays all three to its target. FileResult has to be forward-declared above ProgressLog for this.

Edge cases: an error must leave the window showing with the lines so far, so fileEnded must not fire then. Cancel still arrives from any thread through cancel_, which stays atomic. The header comments on processList and on the shared-instance purpose need rewording so they stop mentioning the busy refusal. Tests should pin down that the no-passphrase PipelineError is still thrown, that a second run after the first completes normally, and that the hooks fire in order: clear, fileStarted, lines, fileEnded, with no fileEnded after an error. Any tests that expected PipelineBusy probably need removing.